The comments in the redaction scanners' shared header are longer than they need to be. The file header and the note on `find_char` take several lines to say what a few lines can. I want them tightened so the file is quicker to read and matches the terser style the neighbouring files are moving to. The facts they record must be kept, and behaviour must not change at all.

The header now takes seven lines over two paragraphs. It says three things: the scanners find, in one linear pass, the matches `re.sub` would replace, because the backtracking outcome depends only on maximal runs of the character classes. As in sre for str patterns, `\s` is Py_UNICODE_ISSPACE and a word character is Py_UNICODE_ISALNUM or '_'. Text is read in its 1, 2 or 4 byte storage and never converted. I'll fold that into four lines and keep each of those points, since they are the contract a reader needs to trust the scanners. The `find_char` comment gives the return value (first index of c in s[from..n), or n) and says every match contains an anchor character. I'll reduce it to one line that keeps the return value and names the anchors '/', '\\', '@', '-'. The memchr remark gets dropped; that is an implementation detail the body can show for itself.

This is a comment-only edit, so `at_boundary`, `find_char` and the rest keep their code. The existing scanner tests should still pass unchanged, and no new test is needed. I just need to check that the shortened wording states nothing false about the scanners.